The test harness's recording view and waiter no longer fit the batch's view interface. They keep form-control captions such as label2, label3 and the status-bar text, and they rely on the batch blocking inside its start call. The batch now reports what happens as events: started, file N of 194, saved, kept, failed with a cause, stop noted, ended. It also hands work back to its owner's thread. Tests need to record those events and drive the batch to its end with a time limit, so they check meaning rather than Japanese strings.

Right now RecordingView stores whatever text the batch sets on label2, label3 and the status bar, plus flags for timer1 and image3, and it hands out the URL and folder. TaskWaiter is a Waiter: its wait() blocks, then runs every task posted so far in one go. That suits a start() that loops over all files and waits between them. The batch is changing shape. It takes a Post function and a base URL, it no longer asks its view for the URL, and start() returns quickly. So the view only has to give the destination folder, and the harness has to be the owner's thread itself.

The view therefore becomes a record of events. batchStarted clears the moving flag's opposite state, the ending, the saved and kept counts and the causes, so the counts always belong to the batch under way. batchEnded stores the ending and calls onEnding. In place of the waiter I'll have a plain queue. post() pushes a task under the mutex and notifies a condition variable. runUntil checks done() before each wait and takes one task at a time, unlocking before it runs, so a task can post again, as whenInTransfer does when it re-posts itself. The deadline is set once and wait_until uses a predicate, so spurious wakes are harmless. On time-out it returns false, and a broken batch fails the test instead of hanging it.

runToEnd clears view.ending before starting, so an earlier ending cannot satisfy done() at once. Tests should pin down the saved and kept counts, the order of failure causes, the ending's failed list, and a stop during transfer still reaching an ending. They should also check that runUntil gives false when nothing ends in time.